Adding an extra button to a list window beside its Close button finds the button row by position in the dialog's layout and casts whatever it finds there. This breaks silently if the layout changes. The button row should be reached directly and reliably.

Today `ListWindow::make` builds a local `QHBoxLayout` holding a stretch and the Close button, and adds it to the dialog's layout after the grid. Then `addButton` finds that row again through `window->layout()->itemAt(1)->layout()` and does a `static_cast` to `QHBoxLayout*`. That depends on the row being item 1, with only the grid placed before it. If anyone inserts a label or another widget above the grid, the cast points at the wrong item, or the lookup returns null. The dialog's layout would probably need its own cast too, so holding a pointer is simpler than any lookup.

I'll keep the row as a `buttons` member of the struct, next to `window`, `grid` and `close`, and defaulted to null like the others. `make` fills it in and `addButton` uses it. Insertion stays at `count() - 1`, so new buttons still go just before Close, after the stretch. A test should call `addButton` twice and check the order: the stretch, the two buttons, then Close, with each button having the object name it was given.